Every caller that walks a JSON object or array with JsonReader repeats the same loop: open the container, clear the name buffer, call next_member or next_item, check for an error, check for the end, then read or skip the value. This happens in the manifest reader, the window-state reader and the URL-list reader. Each copy is a chance to forget an error check or a skip. The reader should offer one way to walk a whole container, so callers only say what to do with each member or item.

Today each caller drives the container protocol by hand. It calls begin_object or begin_array, then loops on next_member(&name) or next_item. It turns a failed Expected into unexpected and breaks on false. In the loop body it must leave the reader past the value, either by reading it or by calling skip_value. I want two member templates, read_object and read_array. They own that loop and hand each(name) or each() the reader positioned at the value. The first failed result from begin, from next, or from the callback ends the walk, and that error is returned as it is. A callback returning Expected<void> lets callers write `return r.skip_value();` directly. I prefer this to an iterator type, which would still leave callers checking errors at each step.

Callers in the other files need rewriting. In czytaj_wydanie, the array count moves into the lambda as a post-increment. In odczytaj_liste, failures now become errors rather than nullopt. Inside a callback, a local named kind must not shadow the outer one. Tests should cover an empty object and an empty array, an error raised in the middle of the callback stopping the walk, and a malformed container surfacing its error.